Several tests check Gnumeric's recalculated output by pasting the same block of code: shell out to ssconvert, read the CSV back, compare. The block is duplicated in the sheet and template tests, leaves CSV files behind, and throws away ssconvert's error output, so a failure says little. Put this in one shared place that reports why ssconvert failed.

Right now the sheet test for deleting a sheet builds a path with dir.file("refs.csv"), runs ssconvert --recalc through std::system with stderr sent to /dev/null, asserts that the exit code is 0, and then reads the whole file through an ifstream and istreambuf_iterator before comparing it. The template tests repeat this with other file names. This needs cstdlib, fstream and iterator in each test file. When ssconvert fails, the assertion shows only a nonzero return value.

I'll add recalculatedCsv(path) to the shared test helpers, next to checkBook, and build it on the existing run() so ssconvert's output is captured. On failure it returns "ssconvert failed: " plus that output instead of the CSV text. Otherwise it writes the CSV beside the book as path + ".csv", reads it in binary mode so line endings stay as written, deletes it, and returns the text. The ASSERT on the exit code goes away: a failure now shows up as a mismatched EXPECT_EQ with the reason in its message. Each call site then collapses to one comparison, e.g. "20\n40\n#REF!\n", and the includes it no longer needs can go. The expected strings stay the same, so the existing tests pin the behaviour.